The UK holiday calendar gets several historical and upcoming days wrong. Scotland is given St Andrew's Day, 30 November, as a bank holiday in every year, yet it only became one in 2006, so earlier years show a holiday that never existed. The 1981 royal wedding day, 29 July, is missing everywhere. Scotland's one-off holiday on 15 June 2026 for the World Cup is missing too, and it must not show up in other regions. Timetables built for these years select the wrong dates, so the calendar should match what was actually proclaimed.

Right now `holidays_of_year` adds St Andrew's Day, with its weekend substitutes, whenever the region is Scotland. It never checks the year. After that it walks `kProclaimed` and applies every entry whose year matches to every region. An `ExtraBankHoliday` entry is added on its date. Any other entry moves the computed date of that holiday. Since that table is shared by all regions, I have no way to enter a proclamation that covers Scotland alone.

The St Andrew's fix is a year check. I'll use a named constant for 2006 so the cutoff is clear and documented, and gate the `add_with_substitutes` call on `y >= kFirstStAndrewsHoliday` inside the existing `scotland` branch. The 1981 wedding is simply one more `ExtraBankHoliday` entry, and I'll put it at the top so the table stays in date order. For the 2026 World Cup day I'll give `Proclaimed` a `scotland_only` field that defaults to false. That way none of the existing aggregate initialisers change, and the loop skips flagged entries outside Scotland. I could have switched to a full per-region mask, but nothing needs one yet. A bool fits the one case we have and keeps the table easy to read. If Northern Ireland ever needs its own entries, the field can grow into a mask then.

There are some edge cases. In 2005, Scotland must get neither St Andrew's Day nor its substitute. In 2006, 30 November is a Thursday, so no substitute applies, and the first year to check for a substitute would be a later one where the day falls on a weekend. The 2026 entry is an added day, not a moved one, so it goes through the `ExtraBankHoliday` path and does not disturb the computed spring holiday. England and Northern Ireland must not gain 15 June 2026.

The header comment describing the calendar needs to mention the 2006 start and the Scottish World Cup holiday. The native checker would be more useful if it could print a span of years, so I'll let its `year` command take an optional last year. That lets one test compare a whole range against expected output. The test should cover Scotland across 2005–2006, 1981 in every region, and 2026 in both Scotland and England.